Today the gateway truncates every environment entry to its first 127 characters, and it cuts the request body at the first zero byte. Long header values and binary uploads therefore arrive damaged at the application. Operators should be able to turn this on, through FullValues=1 for whole entries and BinaryBody=1 for whole bodies. The present behaviour must stay the default, so existing applications see no change.

Today add_environment_entry cuts the entry to entry_limit, drops a leading "HTTP_", copies the name into a fixed stack buffer while turning underscores into spaces, and hands the result to add_variable. add_variable rejects names over name_limit. body_pieces keeps the body only up to its first '\0'. Both truncations are hard-wired, so there is no way to pass long values or binary data through. I'll add two small enums to the header, Values (cut or full) and BodyForm (text or binary). Values is a defaulted parameter on add_environment_entry and add_environment, and BodyForm on body_pieces and append_body, so existing callers keep compiling and keep the current behaviour. An enum reads better at call sites than a bool.

The full path can't reuse the stack buffer, which is sized to entry_limit + 1, and it can't reuse add_variable, whose name_limit would still drop long names. So I'll move the check into an internal add_variable_within that takes a name bound, where 0 means no bound. add_variable keeps name_limit. The full path builds a std::string, which can throw, so it needs a try/catch to keep noexcept and to drop the variable the way add_variable does. Wiring these options to the settings still needs a look. The round-trip fuzzer should cover both options: entries longer than the limit with full, and bodies with embedded zeros coming back whole with binary.